Firmware updates leave no lasting record. Nobody can later tell which device got which image, from which front end, by whom, or whether it worked. Every update attempt, including one whose connection failed, should be written to an update history. The record should name the image by file name, size and SHA-256. A history that can't be written must never stop an update.

Right now Updater keeps the config, the loaded image and its ImageState. Once Browse finishes, nothing records what image was verified. Nothing records where an update went either. To write a history record I need the image's name, size and hash, taken when verification passes. So Updater should hold an ImageIdentity. Browse clears it at the start and fills it only on Verified. Then a failed or rejected load can't leave an old identity behind. Updater also needs a way to be given a history, held as a plain const pointer that can be null when nothing records.

I'm keeping the hashing inside Browse instead of having callers compute it. That way the GUI and the CLI get the same identity. Other parts have to change with this. The CLI passes the identity and history through a Firmware bundle to UpdateAll and RunStation. DeviceUpdate needs RecordIn. The single-device path records failed Connects itself, because the job only records updates that started. Tests should pin down three things. Identity is empty after LoadFailed or VerifyFailed and is filled after Verified. A Browse that fails resets it. A write failure to the history gives only a warning line on the sink.